When a shape layer with a vector stroke also has a colour overlay (solid fill) layer effect, the stroke should be drawn on top of the overlay. Today only the case of layers clipped to the shape is covered. An overlay on a stroked shape needs the same treatment: the fill area takes the overlay colour, the stroke ring keeps its own colour, and nothing appears outside the shape. This matters because shapes with a colour overlay and a stroke are common in real documents, and the ring must not be painted over.

The existing test LiesOverTheShapesClippedLayers builds a shape layer inline. The shape is a 4x4 solid blue layer at (2,2) with its outer pixels turned red, so the stored pixels hold fill and stroke as one. It carries vscg, vsms with kSquare, and a vstk block from default StrokeSettings. A green layer clipped to the shape then has to cover the blue but leave the red ring. The rendering code probably puts a colour overlay effect over the whole stored pixel image, stroke included. That would be wrong in the same way an unmasked clipped layer is wrong, so the overlay case needs the same handling and a test that pins it.

I'll lift the shape construction into a helper, storedShape(), so both tests share it rather than duplicating the ring loop. The new test appends an lfx2 block, built with test::Bytes, to that shape. The block holds a descriptor with masterFXSwitch on and a SoFi object: enabled, Normal blend mode, 100% opacity, and an RGB colour of pure green. The renderer side probably needs to apply the overlay before the stroke is laid down again. Or it needs to keep the overlay out of the stroke region, as is presumably already done for clipped layers. I still need to check where effects are applied compared with stroke compositing.

The test renders an 8x8 canvas. It checks that the ring pixels (2,3) and (5,2) stay kRed and the interior (3,4) becomes kGreen. It also checks that (6,6), outside the shape, stays transparent, so the overlay doesn't spill past the layer's pixels. The clipped-layer test keeps its assertions and now just calls storedShape().